The FITS header tests cover ReadFitsheader in a test of their own, built only from hand-made files. Meanwhile the CFITSIO cross-check and the refusal tests already open real, CFITSIO-written and broken files without looking at the header bytes those files yield. I want the header check to ride along with those existing tests: every cross-checked file keeps its header blocks byte for byte and blanks after, and every refused file's header is either read or not, matching its refusal reason. Redundant cases elsewhere in the suite should go, so it stays lean.

Today HeaderBlocksOfAFile builds a few files with FitsBuilder: one with 40 HISTORY fillers, one with END on the last card, one with no END in 40 blocks, one with XTENSION in place of SIMPLE, a truncated one and an empty one. For each it checks that ReadFitsheader keeps the bytes up to the block holding END and blanks everything after, or blanks everything. That is sound, but these are the only files it sees. The cross-check in expectCfitsioValues already compares endCard, NAXIS1 and DATE-OBS with CFITSIO for real frames and CFITSIO-written files, yet never compares the header bytes with the file.

So I move the byte check into expectCfitsioValues. The number of bytes kept is endCard rounded up to whole 36-card blocks of 2880 bytes. The header's full buffer up to that point must equal the file's bytes up to the same point, and nothing after it may be other than a blank. Every file that goes through the helper now pins this, real frames included. That is stronger than the hand-made cases, and the helper's leading comment has to say so.

The one good case that has no counterpart among the CFITSIO files is END on the last card of the 40 blocks a header may hold. I add it at the end of FilesWrittenByCfitsio, in the same temp path: a FitsBuilder of 16 bits, 2 by 1, with kFitsCardCount - 6 HISTORY fillers and two pixels. That way CFITSIO also confirms where END falls.

The failing cases belong to the refusal test in the other file. There, for the FITS reader, I read the header of each refused file, and also of the missing file and the folder. I expect endCard to be 0 exactly when the case is one of those two, or its reason mentions END, or it starts with "not a FITS". A file refused for some other reason, say bad pixel data, still has a readable header. I stop before the pipe, since reading it here probably risks waiting for a writer outside the hang-guarded child. With that, the XTENSION, missing-END, truncated and empty cases are probably all covered by refusals that already exist, though I should check that list once more. After that the standalone test can go.

While I am here I trim what repeats. The NaN and infinity values can be written as std::nan("") and HUGE_VAL from cmath, so limits is no longer needed. The x0cj010ct_d0h frame is loaded twice in MetadataAsTheHeadersStateIt. If I place it last in the dates loop, the Exposure check of 723 can follow the loop and the separate load goes. The maximdl_6_16 date, the padded keyword and the SHORT card probes add nothing the other cases lack. The same goes for a few formats and refusals in the other file.

What the tests must pin down is that header bytes are copied exactly and only up to END's block. They must also pin that the last-card END is accepted, and that header reading agrees with each refusal reason. A regression that keeps stale cards past END, or accepts a header the full reader refuses for lack of END, then fails one of these checks.